The ratio limit forgets everything a torrent uploaded before the program last started. After a restart, a torrent that had already seeded close to, or past, its limit starts counting from zero and goes on seeding well beyond what the user asked for. The session file should keep each torrent's downloaded and uploaded totals across restarts. The limit should then weigh the upload of earlier runs together with this run's. Session files written before the totals existed must still load, with those torrents counted as having uploaded nothing earlier.

Today the session file records each torrent's hash, magnet, save path, paused flag, category, added time, wanted files, queued flag and completion time. It records nothing about traffic. After a restore, the only upload the ratio check sees is what this run's engine torrent has counted. That is why a restart resets the limit. The fix has two halves. First, the session format carries "downloaded" and "uploaded" totals. Second, the driver adds the restored upload to the live figure when it compares against ratio_limit.

On the format side, both keys are written after "completed_on", and they are written even when zero. The exact-text test should use a value like UINT64_MAX so the largest count round-trips digit for digit. The reader must accept objects without the keys, as well as the array form with up to two more trailing elements. It must reject a negative count or one with a fraction rather than silently truncate it. The "array form long" rejection case has to grow accordingly. The field table in the session writer probably needs two more entries, and those getters should return the earlier total plus what the engine counted this run. How the driver holds the restored figure per entry still needs a look.

For the driver test, I want to restore torrents from a hand-written session file, the way CompletionTimeSurvivesARestart already does. That test builds a JSON array of paused magnet records, starts the driver and marks each restored torrent Seeding. The new test needs the same preamble. So I'm pulling it into a fixture helper, start_seeding_from_session, which takes (name, extra keys) pairs, writes session.json, starts the driver, asserts the count and sets every torrent Seeding. The completion-time test then keeps only its per-case downloaded figure. I'd rather share this than copy the string-building loop a second time.

The test has to pin down the boundary and the sum. With ratio_limit 2 and verified at 100 on each torrent, I cover four cases. A saved 200 with nothing uploaded this run must pause, which checks that reaching the limit exactly counts. A saved 150 plus 50 this run must pause, which shows the two figures are added rather than one replacing the other. A saved 150 plus 49 must keep seeding, which places the boundary one byte below. A record with no "uploaded" key and 199 this run must keep seeding, which shows an old file contributes zero rather than failing or inheriting something.

One question is whether the helper's assertion on ids().size() makes the tests' own ASSERT_EQ redundant. An ASSERT inside a void helper only returns from the helper. So keeping the check in the caller still stops the test before indexing ids() out of range.

Edge cases to watch: the downloaded total should get the same restore treatment, though this test only exercises upload. The sum of a saved count and a live count near UINT64_MAX could overflow, so the addition probably wants saturating. Records restored paused must not have their saved totals dropped when they are written back before ever running.